FTP downloads mishandle names that contain "?" or "#". The local path cuts these off as if they began a web query or fragment, so the saved file ends up with the wrong name. Symbolic links found in a listing also carry no record of where they point. FTP names should survive whole, and link targets should be available to whatever walks the listing.

Today pathOf strips the scheme and then cuts the path at the first "?" or "#", the way a web address is split. On an FTP server there is no query or fragment. Those characters are ordinary parts of a file name, so a file called "a#b" is treated as "a". I return the path before the cut whenever the address starts with "ftp://", case-insensitively. This keeps web behaviour unchanged, whereas dropping the cut everywhere would not. UrlExtractFileName and the link key get the same FTP treatment elsewhere, so all three places agree on what the name is.

In makeRequest I store isListing() in request.ftpListing and derive keepInMemory from it, so the transfer layer can tell a directory listing apart from a plain in-memory fetch. The CurlRequest member still needs checking to confirm it exists and is used. In reportListing, a Link entry now inserts its entry.target under "linktarget". The FTP plugin probably uses that to skip links that lead back up the tree. Tests should cover an ftp:// path containing "?" and "#", an http path that is still cut, and a link entry that reports its target.